Two data-driven tests in the route editor suite, confirmChecksInOrder and addStoresNoRouteTheChecksRefuse, both start by fetching the begin, end and name columns, opening a fresh editor and typing those three values into the same three fields. The copies can drift apart, and they make each test's actual point harder to see. The typing should live in one place so both tests stay in step. Also, after "添加" is refused, the add test checks only that the name survives. It should confirm that the begin and end the user typed are still shown as well.

Right now confirmChecksInOrder and addStoresNoRouteTheChecksRefuse each QFETCH begin, end and name. Each opens a new RouteEditor through openEditor with an empty id, then calls ui::type on Text3, Text5 and Text1 in that order. After that they split up. The confirm test clicks Command2 and compares the message. The add test clicks Command1, decides whether the form was untouched from begin + end + name, and on refusal compares only shown(editor, "Text1") with name. The setup block is identical, so one fixture helper can hold it. The other suite in this change already does the same thing for its repeated two-route setup.

I'll add a private helper, openTyped, next to openEditor and fillRequired. It does the three fetches, opens the editor and types the values in the same order. QFETCH works inside a helper because it reads the current test's data row, so the callers only have to supply the row's columns, and both do. The add test still needs the typed text to tell an untouched form from a refused one. I don't want to fetch the columns twice, because that puts back the duplication I'm removing. So the helper takes an optional QString pointer and fills it with begin + end + name. The confirm test passes nothing and the add test passes a local. Returning a struct would also work, but it adds a type just for one caller. The untouched check becomes typed.isEmpty(), which means the same as before. Each test keeps fetching message and focus itself, because those columns are specific to that test.

Since the helper hands back the joined text, the refusal check can be stronger. Instead of comparing Text1 alone with name, I'll compare the concatenation of what Text3, Text5 and Text1 show against typed. That way it fails if begin or end is cleared or changed when the checks refuse the route. Order matters here: the fields have to be read in the same order they were joined. A join can hide a value moving between fields, for example "ab" + "" versus "a" + "b". For refused rows that's unlikely, so I accept the risk in exchange for a single comparison.

Nothing else should need to change. The _data functions keep their columns, and focus and counting assertions stay the same. What the tests should pin down is unchanged: the confirm path reports exactly one message, and the add path stores nothing the checks refuse, treats an untouched form as the start of the next route, and leaves everything the user typed in place after a refusal.